Names such as rayberninnovation.com come out only as the raw string, with no hint of how they split into words. Users want an optional `--reading` that adds each name's most probable reading, e.g. "ray bern innovation", as a last column. It should appear in streamed records and in the lines of all six lists in directory mode. A missing or damaged model should fail the job cleanly.

The job description has to carry the new choice from the command line into the batch run. It already has a Words flag that adds found words to every record and to the five word lists. A Reading flag beside it fits the same pattern: off by default, with a comment that it covers every record and list line, not just the five. The runner then opens the reading model beside the program only when the flag is set, and joins the job's wordlists to its vocabulary. The stream header and the list sorting have to learn about the extra column, which probably means a columns flag rather than the words flag alone.

The header comment lists how a job fails. Opening the model can now fail too, so I name a missing or damaged reading model among the failures. As before, nothing is committed in directory mode. Tests should check the last column in stream and list output, and the error when the model is absent.